The Paradox backend's transactions only hold while the program stays alive. The copies of a table's files taken before its first change live in memory. If the program is killed or crashes in the middle of a post or an export, the folder is left half-written, and nothing puts it back. A write made outside any transaction can also be cut off halfway. Interrupted work should leave the tables as they were before it began, even after a kill, so that the shared data files are never left inconsistent.

Today keepBeforeChange stores each table's files as a Snapshot in the current Level, which is a hash in memory from table path to its bytes. Rollback restores from those bytes. Commit and rollback are fine while the process lives, but a kill loses the snapshots with the process. The files are left with whatever writes had already reached disk. A single write with no open transaction has no protection at all.

For the outermost level I want the "before" state on disk rather than in memory. Before a table's first change, its files are copied beside it and listed in an undo journal in the folder as pairs of live file and copy, held in m_journal. Commit deletes the journal; rollback copies the files back; finishJournal covers both. The journal and the copies have to be written durably: write to a temporary file, fsync, then rename. Otherwise a power cut could leave a torn journal. Nested levels can keep using memory, because only the outermost level matters after a kill. The journal only needs to say how to get back to the start of the outer transaction. A lock file, whose descriptor sits in m_journalLock, tells recovery whether the program that owns the journal still runs. That way another backend opening the same folder does not undo someone else's live transaction. recoverInterrupted runs from setFolder, before anything is read or written. A small RAII WriteUnit wraps writes made outside a transaction in a transaction of their own. The destructor now rolls back any transaction left uncommitted.

Tests should check several things. A journal left behind with its copies is replayed by a fresh backend. The journal is absent after commit. A held lock stops recovery. A lone write still lands. Sharing createPriceBook in the test support lets a recovery test build real tables.